When a saved session is loaded, its alignment points are thrown away by the next analysis. A calibration that doesn't fit the capture's size is silently left unapplied. The first analysis should keep the session's points when they fit, and the user should be told when a held calibration isn't applied. That way edits survive a reload and calibration problems are visible.

Right now openCapture drops the old sharpened image and moves on to settings, and nothing carries over any points from a session. attachCalibrationIfFitting attaches or detaches the held calibration by calling calibration_->fits, but it records no state for the UI to show. I am keeping the session's points in a member, sessionPoints_, so the first analysis can restore them. Opening a different capture must clear that member with reset(), because those points belong to the capture the session named. Otherwise a later analyze() on an unrelated capture would try to reuse them.

For the mismatch flag, I call updateCalibrationMismatch() at the top of attachCalibrationIfFitting, before the early return for a missing session or calibration. That way the flag also drops to false when either one goes away. setCalibration refreshes the flag too. A test should check three things. First, loading a session and then opening another capture makes analysis place the grid. Second, calibrationMismatch is true only while a non-fitting calibration is held against an open capture. Third, it goes false again once the capture or calibration changes.